Several source files, this one among them, are not laid out the way the project's formatter would leave them. Wrapped calls and parameter lists break in odd places, trailing comments are misaligned, and include lists are out of order. Running the formatter over these files should change nothing, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In ArchiveLock::TryOnce, the parameter list wraps onto an extra line even though onWait and error fit together on one continuation line. The two openat calls, the plain non-blocking open and the exclusive create with mode 0666, break after the first arguments rather than after the assignment. The formatter, with what looks like a 100-column limit, prefers putting the whole call on a continuation line after "archive_ =". I am re-wrapping only. The flags stay the same: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC on the first open, and O_CREAT|O_EXCL on the create. So does the EEXIST path that returns kAgain, and the created_.Mark call.

The same pass touches other files. In TemporaryArchive it aligns a trailing comment. In RunAdd it re-wraps the printf call. In the update tests it sorts the includes, putting grp.h and sys/types.h in order, and re-wraps a few long conditions and initializer lists. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.